The downloader dialog accepts a file list only if its entries have different last names, so entries whose files land on each other's temporaries still pass. Examples are "a.bin" alongside "a.bin.zdrctl" or "a.bin.part", and "A.bin" with "a.BIN.zdrpart" differing only in case. The download then overwrites data or silently lacks a file. Such lists should be refused up front, like exact duplicates, with the "輸入了錯誤的URL" box and the program ending.

Today the list check in the run's FetchList keeps a map of each entry's name after the last slash. It fails only when two names match exactly. Two gaps follow from that. A job also writes temporaries next to each file: ".part", ".part.state", ".zdrpart" and ".zdrctl". An entry named like one of those collides on disk. Also, the job compares names without regard to case, so "A.bin" and "a.BIN.zdrpart" get past the list check, but the job refuses the second file when it is added. I want the list check to agree with what the job refuses. That means one shared clash test that reports whether the clash is a plain duplicate or a temporary of another entry, which also lets the error message say which entry and which kind.

The dialog test should pin the four kinds of clash. Each list must yield exactly one box with "輸入了錯誤的URL" and title "VX2", one posted quit, and no size checks started. Each case needs a fresh FakeDlService, FakeDownloaderView and Make() so results don't leak between cases. The mirror/a.bin case checks that a different directory in the URL doesn't save a duplicate name.